The test suite only builds and runs on POSIX systems. Several test files each carry their own copy of temp-folder, file-reading and tidy-running code built on mkstemp, mkdtemp, popen, unistd.h, chmod and stat. That keeps the tests from compiling on Windows, and the copies have already drifted apart. The tests should build on Windows as well as Linux, and they should share one way of handling temporary files and running tidy. The panel-composition test, which needs the external tidy tool, should skip cleanly on Windows rather than fail.

In the compose-panels test, a local runTidy creates a file with mkstemp under /tmp and closes the descriptor with ::close. It writes the document to the file, then runs "tidy -q -e" through popen. It keeps only the lines that contain "Warning:" or "Error:", and it decodes the exit code with WIFEXITED and WEXITSTATUS. The test itself first runs std::system("tidy -v >/dev/null 2>&1") to check that tidy is present. None of this compiles or means anything on Windows: the shell redirection, unistd.h and the wait macros are all POSIX. The catalogue test has its own tidy runner with different temp naming and a "-utf8" flag. The lines and settings tests each define a TempFolder on mkdtemp and their own readAll.

I want a shared test-support layer rather than adding #ifdef _WIN32 to every file. It would be a TestFiles header with TempFolder, readAll, writeAll and path helpers, plus a Tidy header with runTidy, tidyAvailable and a TidyRun carrying status, ran and messages. runTidy takes extra arguments such as "-utf8", so the catalogue runner can be built on it instead of copying it. Here expectTidyAccepts switches to test::runTidy and keeps its ASSERT_GE on status and its EXPECT_LT(status, 2) unchanged. I need to check that the shared runner still filters messages, or returns every line, in a way that works for both callers. The catalogue caller re-filters on " - Error: " and " - Warning: ", so returning raw lines is probably fine there. This file loops over the messages with its own allow list, and I should confirm that list still works with whatever the shared runner returns.

On Windows the panel test should GTEST_SKIP with a shared message from test::kOnWindows and test::kNoTidyOnWindows. Elsewhere a missing tidy stays an assertion failure, because the Debian package is a hard requirement on Linux CI. With the helpers in place, this file no longer needs array, cstdio, fstream or unistd.h. It includes cstdlib instead, and I should check whether anything in it still needs that.

Other files change at the same time. The lines and settings tests need TempFolder to take a name prefix, and the lines test passes paths through utf8Of and pathOf so that non-ASCII names work on Windows. The mode-preserving chmod/stat check in the atomic-write test goes, since it is POSIX-only. In its place comes a check that a file another program holds open can still be replaced, along with Hangul and emoji file names. The tests should pin down that the tidy results are the same as before on Linux, and that they skip cleanly on Windows.